When a window is copied and the project's step fields change before the copy is put back, the pasted window's transitions should come in with the project's current fields, exactly as reopening the project would give them. That means no deleted fields, current names, values kept by field, and defaults for new fields. This must hold for the whole tree, including a library window, its child controls and library-owned fields. Otherwise a paste leaves steps whose fields disagree with the project until it is reopened.

The existing test CopiesKeepTheFieldsIdsAndSoTheirValues covers copies taken while the fields are unchanged. The case not yet pinned down is a copy held across a change to app.GetStepFields() and then inserted with app.InsertWindowTree. Its transitions probably still carry the attribute list cloned at copy time, so they can include a deleted field, an old name, and no entry for a field added since. Insertion needs to reconcile each transition's attributes with the project's fields. It also has to descend into child windows rather than stopping at the top window, since library dialogs carry their controls with them. I'll check the insertion path for where that recursion belongs.

The reconciliation has to match by field id, not by position or name. The scenario deletes the first field, so matching by position would hand the old second field's value to the wrong slot. It also renames the surviving field, so matching by name would lose its value. Matching by id keeps "7" on f2 under its new name "Release". It drops the deleted field and gives the added "Reviewer" field its default "none". The added field belongs to the library file, which checks that library-owned fields are not filtered out for a library window. The test builds a dialog with a push-button child, one transition each, and clones the dialog before the changes. It then asserts the copy still has one child and that both transitions show exactly the two expected id/name/value triples.